The payroll summary ("Form30") tests reach straight into the window's public fields: its grid, buttons, month and year lists, and its H_Tabel and q_year datasets. They also reach the window itself through the program's Form30 member. The timesheet windows are being reworked to share one grouped-by-month base, and those fields will stop being public, so the tests would no longer build. I want the tests to find the window and its parts by the object names the window already has, and to check exactly what they check today.

Today every test in this file that goes through inSummary hands its lambda a PayrollSummaryWindow pointer and works through its fields. It reads DBGridEh1 for the shown rows and the cursor, H_Tabel for the current line's fields and parameters, and clicks Button2 for Excel and Button5 to refresh. A local pickMonth sets cb_year and ComboBox1 and emits activated, and only when the wanted value differs from the one shown. After the window closes, the tests also check that t.program->Form30's H_Tabel and q_year are closed. All of that is tied to the class's public layout. The nomenclature window is losing exactly those fields as it moves onto timesheets::GroupedMonthWindow, and the summary window is probably going the same way.

The stable contract is the object names: "Form30", "DBGridEh1", "H_Tabel", "q_year", "ComboBox1" and the buttons. Those names are what the running program exposes, and the benchmark tool is already moving to findChild on "ComboBox1" and "DBGridEh1". So I want one small page object over a QDialog that both timesheet test files can share. It gives grid(), lines(), exportButton(), refreshButton(), monthBox(), yearBox() and pickMonth, and keeps the window itself for the visibility check. The same pickMonth lived in both test files, so moving it into the shared support code removes the duplicate. A window lookup by object name replaces t.program->Form30, and a dataset lookup by name replaces the direct H_Tabel and q_year checks after closing.

I could keep casting to PayrollSummaryWindow and add getters to the window. That would turn test needs into production API, and it would break again on the next reshuffle. Making the tests friends of the class has the same weakness. Going by names keeps the tests close to what a user sees. inSummary still opens the window through its own showForMonth, reached by looking it up as "Form30", but whileModal now waits for a plain QDialog and wraps it in the page.

There are a few edge cases. The shared pickMonth has to keep the old behaviour: fail loudly when the year list lacks the year, and emit activated only on a real change, otherwise a month test would reload twice or hide a missing year. The bad-view test relies on that single reload producing exactly one message box. The lookups should fail clearly when a name is missing, rather than hand back null and crash later. The page is passed by const reference, so its accessors must be const. After the window closes, the datasets are looked up again by name, and since the window itself is not destroyed, "not open" still means what it meant before.

Beyond this file, the nomenclature timesheet tests move to the same page. Their check of the window's Tag turns into a check of which dataset's objectName the page sees: H_Tabel_7777 for utility work, H_Tabel_7778 otherwise. The include of month_selector.h goes, since the tests no longer touch MonthSelector, and the new support headers come in. The statement accessors now come from db::TimesheetStore, and the benchmark already follows that.

Every assertion should read the same afterwards, which is the point. Those assertions cover the grouped rows and totals, the hidden s_nom column, the cursor starting on row 1 and following the user, and the cursor keeping its line across a refresh. They also cover the Excel caption "Excel (10 из ...)" and "Excel (0 из ...)", the data4 parameter being the first day of the next month, the default month and year with two years listed, and the closed datasets after the window goes. If any of these changes meaning, the page object is wrong, not the window.